When an install fails because the disk is full (or, in the same way, read-only), the advice names a folder the failed install has already removed, so the player is told to look at a path that no longer exists. The advice should name the game folder the player chose, which still exists.

Today AdviceFor builds the ENOSPC/EDQUOT and EROFS advice from FolderOfChange(failure). That is the folder of the path that failed, often inside a staging directory such as ".kvx-staging-…" under the chosen folder. The rollback removes that directory, so "The disk that holds X is full" points at something that is gone. The chosen folder is still there and sits on the same disk. FailureText already works out "chosen" for the unknown-error text: the target when InstallsIntoOwnFolder(game) is true, otherwise its parent. I'll compute it once before the branch and pass it into AdviceFor. I won't keep using FolderOfChange for these cases, because that folder is not certain to survive. The EACCES-style advice still names the failed folder, and that seems fine to leave as it is.

The BrokenInstall test currently accepts any quoted path, [^"]+, in the disk-full sentence. That lets the wrong folder pass. It should match exactly the escaped Quoted(Custom), so the test pins the advice to the chosen folder.